Some code in this JPEG decoding file does not match the project's formatter settings. A short error handler is spread over three lines, and a loop body runs well past the column limit. Other files are also being brought in line. Reformatting should give no diffs and change no behaviour.

Two places here differ from what the formatter produces. OnJpegError is a one-statement function that calls std::longjmp on the jump buffer of the JpegError that libjpeg passes back through info->err. It is written across three lines, but with the column limit the rest of the code base uses it fits on one line. The row-copy loop in DecodeJpeg goes the other way: it copies each scanline from the decoded pixel buffer with std::memcpy, and with the loop header and body on one line it runs past the column limit. Other files in the same pass show the same two fixes, short bodies collapsed onto one line and long statements wrapped.

I want the formatter's exact output rather than hand edits, so that a later format run leaves the file unchanged. The only thing to check is that nothing changes meaning. The longjmp target and the [[noreturn]] attribute must stay the same. The loop body must stay the single memcpy statement, because it has no braces. No new test is needed, but the existing JPEG decode tests should still pass.